The test helpers for making and inspecting music and media files are scattered. A music helper header sits beside the module tests and is pulled in with a using-directive. The audio probe answers for only one fixed stream. Other test files keep their own copies of ffprobe pipe code, stream probes and packet timing. We want one shared set of test-support helpers for generating tones and probing any named stream of a file, used the same way by every test. That way the XtoMp2 conversion tests, the soundtrack tests and the encoder tests stop duplicating subtly different probing logic.

This XtoMp2 test file includes the music helpers from the modules test folder and opens the test_music namespace with a using-directive. It checks converted files through ProbeAudio(target), which probes the audio stream only, and feeds that map to Mp2Seconds and to the codec, sample-rate and channel checks. Meanwhile the encoder test defines its own Quote, Output, Probe(path, stream), Packets, AudioEnd and VideoEnd. A CLI test has yet another ffprobe popen wrapper. So the same job is written three ways.

I'm moving the shared helpers into the support folder, next to TempFolder. Tone making goes into one header there, and stream probing into a MediaProbe header. I'm keeping the encoder's general form, a probe that takes a stream selector, and not keeping an audio-only wrapper. That means callers here say ProbeStream(target, "a:0") where they used to call ProbeAudio. I drop the using-directive because the other test files now call MakeTone unqualified, so the helpers should probably no longer need a namespace import. It's worth checking that Mp2Seconds still reads the keys it needs from the general probe's map. That map has to carry codec_name, sample_rate and channels, plus whatever Mp2Seconds uses.

Beyond this file, the soundtrack, music-player, encoder and CLI tests need their includes switched and their local copies deleted. The behaviour this file's tests pin down should not move. Every format still converts to 44100 Hz stereo mp2. A truncated source still converts to about 2.25 seconds, within 0.5. Converted parts joined byte for byte still probe as one mp2 stream whose length equals the sum of the parts exactly.